The channel pad views (touch, sensor and gestures) each hold a pointer to the application interface and ask it for the device mode whenever they paint. So a view can't show a mode it was simply given while a link is attached, and the protocol layer leaks into the visual code. The touch and sensor views also each keep their own copies of the normalized and raw channel signals, their own signal slots and their own repaint throttling. I want the views to receive the device mode from whoever drives them, with no link dependency, and the shared signal handling to live in one place.

Today ChannelPadWidget keeps an ApplicationInterface pointer. Its deviceMode() returns the interface's mode when that pointer is set and falls back to m_deviceMode otherwise, so setDeviceMode only takes effect while no link is attached. GestureWindowWidget follows the same pattern. TouchView and SensorView each declare m_selfNormalizedData, m_selfRawData, selfNormalizedDataSlot, selfRawDataSlot and a RepaintThrottle. Each slot stores the data and calls request() so the view repaints at most once per display frame. The two copies are identical, and that duplication plus the interface coupling is what I want gone.

I'll drop setApplicationInterface and the pointer. deviceMode() becomes an inline getter for m_deviceMode, and setDeviceMode stays the single way to change it, calling update() as it does now. Whoever owns the link, probably the link controller, has to push the mode on every change, and I still need to check each call site that used setApplicationInterface. I'm moving the two signal buffers, their slots and accessors, and the throttle into the base class, with the throttle built in the base constructor. That way TouchView and SensorView lose their own copies, and the existing connections to their slots should still resolve through inheritance. The gestures view inherits these slots but draws no signals, which is harmless and matches the header comment. I considered keeping the interface as an optional source. I dropped that because the dual path is exactly what makes setDeviceMode silently ignored when a link is attached.

SensorView also carries a local FirstPinMapRegister constant. I'll switch it to RegisterMap::PinMapFirst so the local constant isn't needed. Tests should check three things: setDeviceMode is reflected by deviceMode() with nothing else attached; feeding either signal slot stores the data, readable through the base accessors on both views; and repeated feeds are coalesced into a single repaint per frame.